Reading a CSV file of points goes wrong when the file was not saved with plain LF line ends. A file with lone CR line ends is taken as a single line and refused. A file that begins with a UTF-8 byte-order mark, which many editors write, has its first line refused as "not a number". Point files should read the same whatever line ends they use: CR LF, LF, lone CR, or a mix. A leading byte-order mark should be ignored. Error messages should still name the right line.

Today ParseCsvPoints splits the text only at '\n', keeping its own line counter, and passes each piece to ParseCsvPointLine. A lone-CR file therefore comes through as one long line. With CR LF the trailing '\r' stays on each line, and whether that parses depends on how ParseCsvPointLine handles trailing characters. A byte-order mark at the start lands inside the first field, so line 1 fails. Equation files already accept CR LF, LF and lone CR, and eqfile::LineReader does that splitting and tracks the line number. I will iterate with LineReader and take the number for the error message from lines.LineNumber(), rather than writing a second splitter that could disagree with the first.

I strip the byte-order mark only when the text starts with it, before reading any line. A mark anywhere else is still bad input, and its line should be reported. A file holding only the mark becomes empty text. It should then give the existing "点がありません。" error instead of a parse error. I still need to check how LineReader treats an empty line between two lone CRs. I want "1,2\r\r3,4\r" to fail at line 2, the way "\n\n" would, and not have the CRs merged into one line end. The header comment for ParseCsvPoints should list the accepted line ends and the skipped mark.

The test should run every line-end style over the same three points: LF, CR LF, lone CR with and without a final end, a mix, and the mark before CR LF and before CR. Each must give (1,2), (3,4), (5,6) in order. It should also check that a mark on line 2 is reported as line 2, that an empty line between lone CRs counts as line 2, and that a mark alone gives the no-points message.